Several test assertions pass whether or not the behaviour they name holds. In the editor tests, the check that a row past the end of the memory table is ignored only asserts that the app is not busy afterwards. Without a radio link, writing any row would only raise a "no link" alert and never make the app busy, so the check proves nothing. Each test should fail when the behaviour it describes breaks. Test setup should also stop reaching into internals the tests do not own, and helpers that other tests need should be shareable.

The test that covers a stale or past-the-end row ends by calling selectRow and writeRow with m_model->rowCount(), then asserts !m_app->isBusy(). There is no link in these tests, so a write of a real row would not start work anyway. It would alert that there is no link. The busy flag therefore stays false whether the model ignores the out-of-range row or not. The useful observations are the side effects a wrongly accepted row would cause. A select would change selectedMemoryID, and a write would set alertMessage. So I record the selected ID before the calls and then assert that it is unchanged and that there is no alert. Both properties come from the app model itself, so I don't need to add anything to the table model to make the check meaningful.

The same pass tightens the setup. init() currently writes the language straight through UserDefaults with L::userDefaultsLanguageKey(). That couples the test to the storage key and to the include of Localization/UserDefaults.h. I'd rather go through the TestSettings fixture that already isolates settings, with a TestSettings::setLanguage call, so the fixture owns where the language lives. I still need to check that the fixture resets it between tests.

The memoryRecord helper builds the one canonical record: channel 001, 145.5 MHz FM, shift -000600, flags 01002, tone 008, tag DB0XYZ, with fields overridable by JSON key. Other test files probably want the same record, so it moves into a shared MemoryRecord.h, and this file includes that instead of defining its own copy. The local fields() and memoryRecords helpers stay here. A good check is that every test here still builds its records exactly as before, and that the past-end test would fail if selectRow or writeRow stopped bounds-checking the row.